A child-process wait() that is not cancelled sometimes returns before the child has exited. It can hand back an exit status that was never filled in. It should return only once the child is reaped, or, if cancellation is requested, after the child has been terminated.

Right now wait() makes a single pass. If reap(false) fails and no stop is requested, it calls waitForEndOrStop once. Afterwards it calls terminate() only when the stop token is set. If waitForEndOrStop returns for any other reason while the child is still alive, wait() falls through and returns exit_ even though it was never set. That other reason could be a poll interrupted by a signal, or an early return on one of its failure paths; those paths still need a look. The no-pidfd fallback avoids this by looping on reap inside waitForEndOrStop. The pidfd path has no such loop.

I want wait() itself to own the loop: keep calling reap(false), terminate and stop once a stop is requested, and otherwise wait again. That makes waitForEndOrStop a single wait on both paths, so its fallback becomes one pause(stop, pollInterval) instead of its own reap loop. I prefer this to adding more retry loops inside waitForEndOrStop, because the "not reaped yet" decision then lives in one place. I need to confirm that terminate() reaps and fills exit_, since the loop breaks right after it. A test should make waitForEndOrStop return early, for example by sending the waiting thread a signal, and then check that wait() still reports the real exit status. A second test should check that a stop requested before the call still terminates the child.